Lambdas passed as call arguments are laid out inconsistently with the rest of the codebase: the capture list and opening brace are glued onto the call line. They should be reformatted to match the project's formatter style, so formatting checks pass and later edits produce clean, minimal diffs.

In the LogQueue test, the worker lambda passed to workers.emplace_back opens its body on the same line as the call, with the body indented relative to the call. The same shape appears in TUnixSignals, where a lambda is connected to QSocketNotifier::activated, and in TSingleInstance::Claim, where there are nested lambdas for newConnection and readyRead. The formatter probably now breaks lambda arguments onto their own line and puts the opening brace on a separate line in Allman style, indented under the argument. That leaves these spots out of step with what it produces. The fix is purely cosmetic.

I'll apply the formatter's output rather than hand-tune the code. That way it stays stable on the next run. I should also check other files for the same pattern. Behaviour must not change: captures, loop bounds, message text and the join/processEvents sequence all stay exactly as they are. No new test is needed. The existing test, which checks that no line is lost across the four workers, should still pass unchanged.